Hosts that rely on ssh_config features beyond the basics cannot be reached. Examples are several IdentityFile lines, IdentitiesOnly, or a ProxyJump bastion. Connecting to them should behave as OpenSSH would. A ProxyCommand entry should be refused with a clear error instead of being silently ignored.

Today SSHHost carries a single IdentityFile and Password, plus a FromSSHConfig flag. Any further IdentityFile lines are dropped, as are IdentitiesOnly and ProxyJump/ProxyCommand from ssh_config. So a host behind a bastion, or one needing a second key, fails to connect. SSHHost stays a plain value that gets copied freely, so I am putting the new settings on it as fields: ExtraIdentityFiles, tried in order after IdentityFile; IdentitiesOnly; ProxyJump; and ProxyCommand. I am not carrying a separate config object alongside the host. A saved host can set ProxyJump too. I keep ProxyCommand only so Connect can refuse it explicitly, because I am not going to run it.

ProxyJump is a string of "[user@]host[:port]" hops separated by commas. Both "" and "none" mean a direct connection. Connect will dial through each hop and check each hop's host key on its own. IdentitiesOnly has to filter agent keys too, not only files. Adding ResolveHostAlias and giving Connect options and a ConnectError shape go along with this. Tests should pin the order of the extra identities, the "none" case, and the ProxyCommand error.